When picking a shape, highlighting a picked shape, or undoing the last array fails in the host, the dialog shows only a generic failure description. The user cannot tell which of these actions failed. Also, a host that stops answering is kept attached, so the next action fails the same way. Messages should name the failed action, and an unresponsive host should be dropped so the next action attaches again, as a vanished host already is.

Today reportHostError checks only builders::hostIsGone. If the host is gone, it resets AppVisio and shows noHostDescription(). Every other error goes through builders::describeFailure, which knows nothing of what the user was doing.

I give reportHostError an Action argument (Pick, Highlight, Undo) declared in the header, and I update the callers in pick, highlight and DelArr. A host that is not answering (builders::hostNotAnswering) gets the same reset as a gone host, but the message is builders::notAnsweringText() instead of noHostDescription(). For other failures I build the text from an action-specific Russian lead plus builders::failureReason(error), so the lead names the action and the helper supplies the cause. A reason may span several lines. I add a closing period only when the text has no newline, so a multi-line reason does not end with a stray dot.

showOutcome in the build path needs the same not-answering reset. A test should check each action's lead and the period rule for one-line and multi-line reasons. It should also check that a not-answering error clears AppVisio.